A chat link does not always open what it shows. Link numbers wrap after about a hundred links and are reused, so an older link still on screen can open a newer link's address. Links whose lines were dropped, or that were wiped by Clear Main Chat, still open. A word with invisible or direction-changing characters, or in a line turned around by them, can become a link that shows one address and opens another. Each link should open only its own text, links no longer shown should open nothing, and such words should stay plain text. A burst of lines, such as one very long line of smileys, should appear in the view whole.

Today `nextLink()` counts `linkCounter_` up from -1 and wraps back to 1 once it passes 100. Link texts go into a fixed array of 101 optional strings that is never emptied. `clear()` drops the paragraphs but leaves that array alone, and `trim()` drops old paragraphs without touching it either. So link numbers come back into use, and a link still shown in an early paragraph can end up opening whatever word took its number later. `linkText` also keeps answering for links whose paragraphs are gone.

I could make the array bigger, or check on each lookup whether the number still sits in a kept paragraph. Neither fixes the real cause, which is that numbers get reused. Instead I'll make numbers never repeat. A `std::int64_t nextLink_` counts up from 0 and never wraps in practice. A `std::map` from number to text holds only the links of the paragraphs that are kept. `trim()` erases each dropped link run from the map, and `clear()` empties the map, while the counter keeps going after a clear. `ChatRun::link` and both lookup functions move to `std::int64_t`. The view's anchor handling and `linkClicked` then need to carry a 64-bit number, so I'll check them.

While building links I'll also refuse to make one from a word that holds invisible or direction-mark characters. The same goes for any word in a line that contains an embedding or override, because such a line turns the rest of itself around and what it shows is no longer what it would open. Letters of other scripts, such as ü or Hebrew before an address, must still produce links.

For the view, a line of more than a thousand smileys means a lot of runs. I'll let the model wrap a group of lines between `beginBatch()` and `endBatch()`, and the observer gets `batchBegun` and `batchEnded` with empty default bodies, so existing observers keep working unchanged. A repeated begin is ignored and an end with no batch open does nothing. The batch must be closed before anything that lets the window draw, such as a message box, and I'll say so in the comment.

Tests should pin down several things. After 251 links, all 251 numbers are distinct and the first link still opens its own address. With `maxParagraphs = 2`, a trimmed link opens nothing. After a clear, a surviving number opens nothing and the next link is numbered 3. Lines with overrides, isolates, zero-width characters, soft hyphens, byte order marks or direction marks yield no link runs. In the view, a line of 1630 smileys arrives with every image, and a clicked anchor leads back to its own address.